The helper that runs the reference chat server (the Node.js dev server) for one test has grown heavier than its job. It spreads starting, waiting for READY and reading back the announced ports over several steps, keeps state that can be derived, hand-rolls JSON and memory handling around its control calls, and carries boilerplate that the compiler already provides. It should be reduced to a compact, readable helper with the same observable behaviour for tests: start, wait for readiness with the REST and control ports known, stop, pause and resume, control calls and the request log.

Today start() looks up node and then nodejs through QStandardPaths, checks the temporary directory, launches server.mjs with free ports, and hands off to a separate waitForReady(). That loop polls the output file every 20 ms, looks for a READY line, then compiles one regular expression per port name to pull out REST and CONTROL. Alongside this the class stores m_dataDir although it is always m_dir plus "data", keeps the output file name in an anonymous-namespace constant, defines the destructor and stop() out of line for one-line bodies, and deletes copy operations that QProcess and QTemporaryDir already make impossible.

I want to fold the readiness wait into start() using a single expression with multiline and dot-matches-everything options, requiring REST, then CONTROL, then READY in that order, and capturing both ports from one match. The loop re-matches until there is a match, the process has died, or the 60000 ms deadline passes; afterwards both ports must be positive, otherwise the error text carries the server output and the process is stopped, as before. The ordering requirement is a real narrowing: it relies on the server printing the ports before READY, which the existing comment states, but I should probably check server.mjs to be sure. Dropping the explicit executable lookup means QProcess resolves "node" from PATH itself; the nodejs fallback disappears, and a missing binary now surfaces as "node did not start" with QProcess's error string instead of the temp-folder-or-node message. An invalid temporary directory is no longer reported up front; it would probably show up as the server failing to get ready.

dataDir() becomes computed from m_dir, and clientIni() and caFile() build on it, so the header drops the member. The destructor and stop() move inline into the header, which then includes the child process helper directly; the source file no longer needs it, nor QStandardPaths, QUrlQuery or QNetworkRequest (the latter presumably arriving through QNetworkReply).

For control(), converting the parsed document through toVariant and QJsonValue::fromVariant covers object, array and the null case in one line instead of three branches. In controlRaw() I only attach a body when it is an object or array; previously any non-null, non-undefined value was sent, and a scalar would have been serialised through toArray as an empty array, which was never meaningful. The reply is owned by a std::unique_ptr, so the manual delete and the temporary answer go away while the 30000 ms timeout and status reporting stay as they are.

requests() currently builds a QUrlQuery and omits path and since when they are empty or zero. I will always send n=1000, since and path, with the prefix percent-encoded. That assumes the control endpoint treats since=0 and an empty path as no filter, which still needs a look at the server's handler. lastRequestSeq() can index the last element directly instead of going through toObject().

A test should pin down that start() succeeds and yields nonzero REST and control ports, that a server which dies before READY produces a failed start with output in errorString(), that requests() with and without a prefix and a since value returns the same entries as before, that control() returns null for an empty answer and the right type for objects and arrays, and that stop() in the destructor leaves no process behind.